When the program starts, the first time-of-use check does not run until a full minute has passed. During that minute the browser stays visible and usable even when the current time is blocked, and no message box appears. The check should run as soon as the program starts, with one box if the time is blocked, and then repeat once a minute as it does now.

Right now Form1 probably creates Timer1 with its one-minute interval, 60000 ms, so Timer1_Timer first fires a whole minute after launch. The existing test hides this. It starts Timer1 by hand and then calls Timer1_Timer directly, so it never checks when the first real tick comes. With a day file that blocks the current time, for example 14:10, WebBrowser1 stays shown for that first minute. I plan to construct Timer1 with a 1 ms interval so the first check runs as soon as the event loop starts. The first tick then sets the interval to 60000.

Calling Timer1_Timer straight from Form_Load would also work, but the check would then run before the event loop is going and possibly before the window is up. The modal box would appear during loading. Keeping the work in the timer keeps a single path.

The skip rule for a check that falls due while a box is open has to keep working, so the blocked start still shows exactly one box. The test should pin down these points:
- Timer1 has interval 1 after construction.
- After Form_Load, WebBrowser1 becomes hidden within the QTRY timeout.
- Exactly one box is shown.
- The interval is 60000 afterwards.
- The later ticks still behave as before: still blocked at 14:29 with one box, and unblocked at 14:30.